Stored settings such as the language number, the "times up" value and the card reader's COM port are read with a leading-number parser that is private to the main module. It follows its own narrow rules rather than the classic Val-style reading these settings were written for, and other units must depend on the main module to use it. Settings should be read with one shared, Val-compatible number reading, the same everywhere.

Right now `LeadingNumber` in the main module trims the text, takes an optional sign, then digits and at most one decimal point, and stops at the first other character. Anything else gives 0. That covers "12abc" and "1.2.3", but it is its own set of rules, not Val's. Val probably also skips blanks inside the number and reads exponents and `&H`/`&O` prefixes, so a value stored in one of those forms would come out different here. It is also declared in the main module's header, so `cCardReader::LoadCardSettings` has to reach into the main module just to parse its `CommPort`. I'll drop `LeadingNumber` and call `VbNumber::Val` at all three sites: `InitLanguage`, the `gTimesUp` read in `Main`, and the card reader. I'd rather not widen the local parser, because that would keep a second copy of the rules in the main module.

The callers keep their own handling. Language still goes through `std::nearbyint` (halves to even). `gTimesUp` keeps its clamp: values above 0 and up to 10 become 10, and values over 3600 are handled. The port keeps its `isfinite` and magnitude-below-1e9 guard, which matters more now that an exponent could give a huge result. The header declaration and the `leadingNumber` tests in the main module's test suite go. Their cases should be checked against `Val` wherever it is tested: sign, fraction, trailing text, leading blanks, empty, a second point, plus exponent and hex input.